The comment explaining that both channels are processed side by side sits above ColorEQPath::bestIsa, which only picks an instruction set. A reader looking at the templated chunk routine finds no explanation there. The comment should sit with the code it describes.

Right now the block comment about running both channels in one register sits directly above bestIsa. It talks about the filters sharing a register, the drive kernel running on a DoublePair with one lane per channel, and the filter coefficients being interpolated once per oversampled sample for both channels. bestIsa calls __builtin_cpu_init and chooses an Isa, so none of that applies to it. The text clearly belongs to the template chunk<Wide>, which processChunk forwards into with left, right, count and offset. The comment was probably left behind when something was inserted between them.

I'll move the comment, unchanged, so it sits right above the template declaration of chunk, the function that actually interleaves the two channels. I'm not rewording it, and no code changes, so behaviour is the same and no test is needed. I should still check whether other comments near bestIsa have drifted the same way.